Several test suites each carry their own temporary-folder and file read/write helpers: the vocabulary tests have one set and the agent end-to-end tests have another. They differ in naming and in details such as the type returned for a folder's path. The tests should all rely on one shared set of file helpers, so that fixes and behaviour stay consistent and the duplicates can go.

This vocabulary-cache test pulls in voc_test_files.h. From it, the fixture keeps a kxltest::TempDir member, and the test that checks a truncated file uses kxltest::writeFile and kxltest::readFile. The agent tests, meanwhile, declare their own readFile and writeFile and use a separate TempFolder from temp_folder.h. I'm folding these into a single TestFiles header, with TestFiles::TempFolder, TestFiles::readFile and TestFiles::writeFile. For this file that means swapping the include, changing the fixture member's type and renaming the two calls. The calls to dir.file(...) should keep working unchanged.

Other files need to move at the same time. The atomic-replace tests, the message round-trip tests and the reader tests all switch over. In the agent test header, the local readFile and writeFile declarations become using-declarations for the shared helpers. The reader test currently calls dir.path().string(). That call changes to dir.path(), which suggests the shared path() probably returns something usable directly as a string, so that needs checking. I also need to confirm that the shared TempFolder still provides entries() and accepts a prefix argument, as in m_temp{"kxl-agent-e2e"}. The existing tests, rerun unchanged, pin down the behaviour.